When a paginated document is made by two threads, the calling thread and the helper thread take runs of pages strictly in turn. The calling thread also writes the whole document, so it carries more work than the helper and probably holds the helper up. The split should lean toward the helper so the calling thread makes fewer of the runs. The output bytes must stay exactly those of a single thread, and short documents must still be handled correctly.

Today `madeByOther` decides ownership by parity: `page / pagesPerRun_ % 2 == 1`. The runs go one to the calling thread, one to the other thread, and so on. `endsOthersRun` then marks the last page of each of the other thread's runs. At that point the other thread reports `nextPageStart`, which tells the calling thread where to resume. Because the calling thread also writes everything, an even split probably leaves it as the slow side. I want a fixed cycle instead: of every seven runs, the calling thread takes the first three and the other thread the remaining four. Two class constants, `kRunsInTurn` and `kRunsMine`, express this. `madeByOther` becomes `page / pagesPerRun_ % kRunsInTurn >= kRunsMine`. I keep one `pagesPerRun_` and change only the ratio, rather than giving the two threads runs of different lengths, so the per-run sizing stays a single number.

`endsOthersRun` needs no new logic. It already fires on the last of consecutive other-thread pages, which now means the end of a block of four runs, or the last page of the document. Its comment and the constructor's comment about handing over the next start need rewording to match. The sizing function elsewhere must also change. It currently only turns runs on when `perRun * 2 <= pageCount`, and it should now require `perRun * (kRunsMine + 1)`, so the other thread gets at least one run before the document ends. Otherwise it should fall back to 0. Tests should pin three things: which pages each thread makes across several cycles, byte-identical output against one thread, and documents that end partway through a cycle or are too short to split.